When a design run finishes, the graph window gives no picture of what the design was aiming at. Its targets and the resulting curve should be drawn over the spectrum plot so the user can judge the result against the targets at a glance. The user also needs an easy way to hide that overlay, and it should disappear entirely once the design run no longer applies.

The graph window already lays extra material over its plot. The tolerance band can be toggled through a hidden panel checkbox, and the analysis curve is stored as an optional value that is replaced or cleared through showAnalysisCurve. paintPlot gathers these into the SpectrumPlotExtras it passes to DrawSpectrumPlot. A design run has nowhere to put its targets and curve. So I am adding a showDesignOverlay(std::optional<DesignOverlay>) entry point and keeping the overlay in a designOverlay_ member, in the same way as analysisCurve_. Passing none clears it, so the caller needs no separate clear method. I am also adding a design pointer to SpectrumPlotExtras so the drawing code can put it in front of the other layers.

The user should be able to hide the overlay, so I am copying the tolerance pattern. A new designShown_ QCheckBox is checked by default, starts hidden, and repaints the canvas when clicked. showDesignOverlay makes the box visible only while an overlay exists. paintPlot passes the overlay only when one exists and the box is checked. The header needs includes for the overlay type and for optional. A test should check three things: the box appears and disappears along with the overlay, unchecking it leaves the overlay out of the plot extras, and showing none clears the overlay.